Image models share a set of large helper files (text encoders, VAE) that are fetched once and kept under the models directory. Today the disk budget ignores them. They can take gigabytes without counting toward the cap, and they are never freed. They should count like a model, be evictable when idle, and never be deleted while an image model is running.

Right now Downloader::cachedModels lists only models: weights, projectors and partial downloads, with last-used time taken from the weights or the partial files. evictForDownload pins the model being fetched plus whatever PinnedState::ids reports. The shared diffusion assets live in their own directory, so the budget never sees them.

My plan is to treat the whole directory as a single cached entry rather than one entry per file. The files belong together, and many small leftovers still add up to a lot of space. The entry needs a name that can't collide with a model, so I'll use one ending in "/", since no model name contains a slash. Its last-used time is the newest write in the directory, and partial files count toward its size. I'll put the directory in StoreOptions so the engine can set it. PinnedState gets a flag that lets the engine pin the entry while an image model is running. removeFiles needs a branch that deletes every regular file in the directory but leaves the directory itself. If the directory is empty, no entry is produced. A test should pin down the combined size, the newest-mtime timestamp, that a pinned entry survives even when the download then can't fit, and that an unpinned entry is evicted while the directory stays.